The two pixel readback classes, AsyncReadback and LendingReadback, each carry their own copy of the same steps. Both queue a read of a rectangle into a pack buffer, sizing that buffer's store, and both poll a fence and map its state to a result. The copies are identical except for which buffer and size field they use. A fix made in one can easily miss the other, and the two classes could quietly start to behave differently. I want one shared implementation of these steps, with the observable behaviour of both classes left exactly as it is today.

AsyncReadback::Start and LendingReadback::Start do the same sequence today. They create the buffer if needed and set pack alignment to 4 through a ScopedPixelStore. They bind the buffer as GL_PIXEL_PACK_BUFFER and compute the store size as the larger of bytes and capacity. They call glBufferData with GL_STREAM_READ only when that size differs from the size last recorded, then issue glReadPixels at offset 0 so the copy is only queued. The only differences are the buffer object and the size field: buffer_ and bufferBytes_ in one class, slot.buffer and slot.bytes in the other. The two Poll methods likewise share the same switch over GLFence::State. None gives Idle, Pending gives NotReady, and Failed releases the fence and gives WaitFailed. Signalled releases the fence, and then each class goes its own way: AsyncReadback returns Copied, and LendingReadback maps the slot.

The need is to stop this drift. I'll move both pieces into file-local helpers in the anonymous namespace. The read helper takes the buffer by reference and the recorded size by pointer, so each class passes its own fields and keeps ownership of its state. The poll helper has to return a different Result enum for each class. Each class's enum has Idle, NotReady and WaitFailed, so I'll template it on the Result type. It returns true only when the fence has signalled and otherwise writes the reason into an out-parameter. That fits LendingReadback, which must carry on to map its slot after a signal. AsyncReadback then needs only a one-line mapping of true to Copied. I considered returning the GLFence::State and letting callers switch on it, but that would leave the release and WaitFailed handling duplicated, which is exactly what I want gone.

The fence release must stay inside the helper for both the Failed and Signalled paths, as it is now. Otherwise a caller could forget it and leave the fence stuck. The caller's default for the out-value does not matter much, because every false path writes it. I'll still start it at Idle so it is never read uninitialised.

One scoping detail changes. The pixel-store guard now restores alignment when the helper returns, before fence_.Create() runs in the caller. Previously it held until Start returned. Fence creation does not read pack state, so this should make no difference. The pack buffer binding is left as the old code left it; nothing in these steps unbinds it. The existing order is kept as well: the recorded size is updated before the fence is created. So if fence creation fails, the store is still counted and the next Start reuses it. The early checks stay in the callers: Pending() and bytes == 0 in AsyncReadback, and FreeSlot() in LendingReadback. So do the updates to pendingBytes_ and reading_.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. I should still check that LendingReadback's Result enum really has all three names the template uses. Then the template instantiates cleanly for both classes.

Tests should pin down the behaviour that must not move. Poll should return Idle with nothing started and NotReady while pending. It should return WaitFailed on a failed wait and release the fence, so a following Poll reports Idle. AsyncReadback should report Copied on signal. LendingReadback should not touch a slot unless the fence has signalled. Start should reallocate the store only when the larger of bytes and capacity changes. It should also refuse zero bytes in AsyncReadback, and refuse a start when no slot is free in LendingReadback.